In the surface agreement test, the helper that measures vector length is just called `length`. That name hides the fact that it computes in double precision so the measurement itself adds no float rounding. It also reads like a generic or library length function. Readers comparing GPU-captured vertices against the CPU surface should be able to see at the call sites that the measure is exact, and why.

The test's `length` helper widens each float component to double before squaring and taking the square root. `distance` builds on it, and the normal comparison divides by `length(expected.normal)` to get a relative error. That double arithmetic is deliberate: the deviations being measured are tiny float discrepancies between captured vertices and the CPU surface, and a float-precision norm would mix its own rounding into them. Nothing in the name says this. It also reads like a generic `length` that may exist elsewhere for `Vec3f`, so a reader could wonder which one the normal check calls.

I'll rename it to `exact_length` and add a short comment saying the double arithmetic keeps the measure from adding float rounding of its own. Its two call sites, in `distance` and in the normal tolerance, have to follow. The behaviour stays the same, so the existing cases (the flat lattice and the bent grid) should pass exactly as before, and no new test is needed.